Setting the item's "before" column fails when the target column is stored as a currency field rather than a float. The column is rejected even though its values are plain numbers. Currency-typed "before" columns should be accepted the same way float columns are, and should keep their currency storage form. A column that is missing or not numeric should still give a clear error.

CarryBefore currently asks the target to Require the "into" column as ftFloat. It then uses that type to require the source column, and dereferences Find(into) for the "before" column. Any target whose "before" column is ftCurrency fails the float requirement, so the statement throws. StoredFormKind has no ftCurrency case either. It only maps ftFloat to kCurrency through IsCurrency, so a true currency column would get no kind at all. I plan to look the target column up with Find, treat ftFloat and ftCurrency both as numeric, and throw ENotAsSet naming the column when it is missing or has another type. The source column is then required with the target's actual type, so a float source is not matched against a currency target. I also add an ftCurrency case to StoredFormKind that returns kCurrency.

I am not loosening Require itself to accept several types. Other callers probably depend on its exact-type check. Tests should cover a currency "before" column with a matching currency source producing the CASE expression. They should also cover a float target still working, and a missing or text target raising ENotAsSet with the "missing or not a number" message.